Exporting a song to WAV renders the whole song into memory first, then encodes and writes it. For long songs, many loops, or a note that rings for a long time, memory use grows with the length of the export. We want the export to write the file as the song is rendered, so memory stays bounded whatever the length. The resulting file must still be exactly what it is today, byte for byte. That covers loops, the fade at the end, a tail that is cut short, and both sample formats. The reported peak and clip count must not change either.

Today ExportWav calls RenderSong, which accumulates every frame into one stereo vector and applies the end fade over the last frames of that vector. The result is then encoded whole with EncodeWav, and the peak and clip count come from the full vector. The header needs the frame count up front, and the fade needs the total length. Both are only known once the tail falls silent, which is why everything is held in memory.

My plan is two passes on fresh devices. The first pass streams and discards the frames and learns only the shape: frame count, sample rate and missing wave. The second pass streams again and applies the end fades per chunk, using the known total. It appends samples after a header built from the known frame count and flushes to a file replacement in chunks. This relies on renders being repeatable, so both passes mix identical frames. Buffering the encoded bytes in memory would defeat the purpose, and a header patched after writing would still leave the fade needing the total length. FadeOut has to work on a window of frames: for frame f the gain is (total − 1 − f) / fadeFrames, so chunked application matches the old whole-vector result exactly. EncodeWav must split into a header part and a sample-appending part, and peak and clip counting must move into the writer.

The test has to pin the equivalence. It renders in memory with Render, exports with ExportWav, and compares the file bytes with EncodeWav of the held render, along with the peak and the clipped count. I want the demo song with two loops and a 1.5 s fade in PCM16. I also want a note with ENV 255 that rings for ever, so its tail is cut short, exported both with default settings and at 48000 Hz with a 6 s fade as Float32. Together these cover a fade longer than the ringing material and the float fact chunk.